Replacing writers should refuse to overwrite any file the run has already read as an input, including one read through the whole-file helpers. They only do that if the file's read is recorded. The program's own stores (settings, presets, states, document copies) are read and then rewritten on purpose, so they must not be treated as inputs.

Today openForReading calls filewriter::open_regular with just the path, and readFile goes through openForReading. open_regular refuses a FIFO, device or folder. When it is given an input read, it now also records the opened file's identity as a run input, so a later replacing writer refuses that file. Our helpers need to say which kind of read they are doing. The default stays an input read, because most callers open a user's file and must keep working without edits. The program's own stores have to pass filewriter::reading::own_store, or rewriting settings or presets would be refused. I'm threading a reading parameter through both helpers and defaulting it to reading::input in the header, next to a comment that explains the split.

Error reporting stays the same: on EISDIR or EINVAL the message still names the path and what kind of file it is. Every caller that reads the program's own files still needs a look so it passes own_store. The test should pin down that a file read through readFile is then refused by each replacing writer with "a file this run reads". An own_store read should still be replaceable.